Loading a cached dataset file accepts far too much. A row may carry a value of the wrong form for its field, such as text in an ID column, a number in a text field, or an integer beyond 32 bits. Two rows may share one key. A row may have no ID. Changes still waiting to be sent may lack the values they were sent with, or have no apply ID at all. Such a file loads quietly and then misleads whoever reads it, or gets sent on to the server. Loading should refuse these files and give a message that names the row and the problem.

Right now `LoadClientDataSetFromFile` checks only the shape of what it reads. Each row must have exactly `defCount` values. A log entry's `Before` must be empty for an insert and whole otherwise. A change in flight passes the `wholeOrNone` lambda, which accepts an empty or a whole row on either side whatever the change kind is. Nothing looks at what the values are. Nothing compares row keys with each other. Nothing checks whether an `ApplyId` exists when there are changes in flight. So a damaged or hand-edited file with a string where an integer belongs loads cleanly, and the bad value then reaches code that assumes the field's kind.

I want a check that decides, for each field kind, whether a value as read fits it. A null or invalid value always fits. Integer kinds take signed or unsigned whole-number types, but only within the signed 32-bit range, so an unsigned value above 2147483647 is refused. Boolean takes only Bool, and text kinds take only QString. Float takes anything except bool, text and the date and time types. DateTime takes date, time or datetime. `fkUnknown` takes anything. I also want a short description of each kind for the error text. When the bad value is a string I put it in quotes, so a text ID is easy to tell apart from a number.

Some fields must hold a value, so the loader takes a list of required field names, matched without regard to case. Hardcoding "ID" is not enough: the caller has to exempt group memberships, because older versions of the group editor saved them without an ID, and refusing those files would keep the book out of every run. The caller passes "ID" for every kind except `dkGroupAssigns`, which gets an empty list. The one row check covers stored rows, log `Before` values and both sides of a change in flight, and reports the first problem it finds.

Duplicate keys matter because two rows under one key leave one of them out of the dataset, and out of the file the next time it is saved. Rows are normally written in key order, so while reading I compare each key with the previous one. An equal key is refused at once, naming both row numbers. I don't refuse a file just because its keys are out of order. Instead I track whether the order stayed ascending, and only if it did not do I sort a copy of the keys and search it for a repeated neighbour. That keeps the usual case linear and still catches repeats that are not next to each other.

For changes in flight, replacing `wholeOrNone` with counts tied to the change kind is stricter. An insert has no old values and a whole new row. A delete has a whole old row and no new values. A modify has whole rows on both sides. Sending the batch again reads exactly these values. The error names the change kind in words. Changes in flight with an empty `ApplyId` are refused before any of them is read.

The test should write raw packets and expect each of these to be refused: a text ID, an out-of-range integer, a non-bool in a Boolean field, equal keys both next to each other and apart, a change in flight missing one side, and a change in flight without an apply ID. It should also check that a null in a field nobody requires still loads, and that a group-membership file without IDs loads through the caller.